The monitor list switch tests keep their fixtures in an unnamed namespace, but the namespace is closed and reopened around each fixture. The TEST_P, INSTANTIATE_TEST_SUITE_P and TEST_F bodies therefore sit at global scope. The test classes that gtest generates from them get external linkage, so a same-named suite and test in another test file of the same binary could clash at link time. Everything in this file should have internal linkage, and the test names and behaviour should not change.

Right now the file opens an unnamed namespace before `MonitorListSite` and the earlier helpers. It closes that namespace before the `MonitorListSwitch` test, opens it again for `RobotListSwitch`, closes it, then does the same for `SearchResultSwitch`. The fixtures are local to this translation unit. The `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` expansions are not, because they land at global scope. The classes gtest derives from the fixtures, such as `RobotListSwitch_APressBeforeASwitchAndItsReleaseAfterActOnNoRobot_Test`, are ordinary global classes that derive from an internal-linkage base. That is a link-time collision risk if another file reuses a suite name, and some compilers warn about it. The repeated open and close also reads as if the tests were meant to be visible outside the file, which they are not.

I plan to drop every intermediate close and reopen and keep the one unnamed namespace open until the very end of the file. I prefer this over wrapping each test in its own small namespace block, which would repeat the same fragmentation. gtest supports `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside an unnamed namespace. Registration still runs through static initialisers, so nothing else needs to change. `kLists` and the name-generator lambda stay in the same scope as the instantiation that uses them.

Suite and test names stay exactly as they are, so `--gtest_filter` patterns keep working. The check is that the binary still lists and runs `Lists/MonitorListSwitch.*`, `RobotListSwitch.*` and `SearchResultSwitch.*` with unchanged results. I should also see that the final closing brace comes after the last test and that no earlier namespace block is left unbalanced.